Each message database reader copies chat, handle and attachment rows into the model objects with its own field-by-field code. The copies drift apart and are tedious to keep in step. I want one shared way to fill each model type from a query row, so all readers behave the same.

Today a reader like IOS5MessageDb assigns columns to _MsgHandle fields inline, reading c.getText("country") and the rest itself. A message reader also keeps its own column table, MessageColumns, and a fill routine for _MsgMessage. That routine moves into a shared header for message columns. Chats, handles and attachments have no shared equivalent, so every reader repeats the same mapping. I am adding a fill function next to each model class, declared in its header. In _MsgChat's case it takes the cursor by const reference, forward-declares Sqlite3Cursor so the header stays light, and copies rowid through group_id, including _last.

These lookups go by column name rather than the cached index used for messages. Chat rows are few, so the per-call name lookup costs little. A column missing from the result reads as 0 or empty, and queries that select only part of the table depend on that. The link tables stay untouched, and the caller still fills them.

The readers' inline copying has to be replaced by these calls. Each affected reader still needs a look.

A test should run a query over the chat table with some columns left out. It should check that each field it does select, _last among them, arrives intact, and that the fields it leaves out come back as 0 or empty.